The desktop widget does not update when I change its look in the app: theme, colour, digit mode, completion behaviour. It only picks up the new settings the next time the timer itself changes, so an idle widget keeps showing the old look. It should follow appearance changes promptly. Dragging a slider must not flood the widget with reloads.

Today the widget reads its appearance only when it reloads. The engine asks for a reload only on timer changes, so a settings edit while the timer is idle never reaches the widget. The header holds one RefreshThrottle for tray redraws. I am adding a second throttle and a snapshot of WidgetAppearanceSettings as the widget last read it. On any change signal from AppSettings, ColorManager or CompletionSettings, I rebuild the snapshot from the defaults. I poke the throttle only if the snapshot differs, and the throttle posts the widget reload notification at most once per widgetSettingsReloadWindow (1.0s). Comparing snapshots avoids reloads for settings the widget doesn't show. I avoid a plain reload on every signal because it would fire constantly while a slider moves.

The stores emit changed before writing, so I connect with Qt::QueuedConnection and compare on the next turn. Otherwise I would read stale values. ColorManager is a new sender, so the destructor's list of senders to disconnect needs it too. A test should pin that an unrelated change posts nothing. It should also pin that a burst of real changes posts once per window.